Two SFTP connection tests each build their own listening socket on 127.0.0.1: a server that accepts TCP connections and never answers. The same ten lines of socket, bind, listen and getsockname setup are copied into both. The closing of that socket is a bare close call at the end of the test, so a failing assertion before it leaves the descriptor open. The tests should share one way to get such a silent port, the socket should always be released when a test ends, and a failed setup should show up as a plain test failure.

Right now StummerServerLaeuftInDieFrist and AufgegebenerVerbindungsaufbauEndetSofort each open a socket with AF_INET and SOCK_STREAM. Each sets up a loopback sockaddr_in with port zero, binds, listens with a backlog of 4, and reads the kernel-chosen port back through getsockname. The socket is closed by hand with ::close. In the first test that happens right after the connect attempt and before the ASSERT_FALSE. In the second it happens after the whole loop over halt points. Any ASSERT inside that loop returns early and skips the close, and so does a failure in the later bind or listen checks. The getsockname result is never checked in either test, so a failure there would quietly give a wrong port.

The fix I want is a small RAII class in the anonymous namespace, StummerServer. It opens the socket in its constructor and closes it in its destructor. If socket, bind, listen and getsockname all succeed, it stores the port it reads back. If any of them fails, the port stays 0. I'll delete copy construction and copy assignment so the descriptor can't be closed twice. A helper function returning a pair of fd and port would remove the duplicated setup too, but each test would still have to close the fd. Tying the lifetime to scope fixes both problems at once. I could also run gtest assertions inside the constructor, but ASSERT_* can't be used in constructors. So I report failure through a zero port, and each test checks it with ASSERT_NE(stumm.port(), 0). One check now covers every step, getsockname included.

There are a few edge cases. If socket itself fails, fd_ is negative and the && chain stops before bind is called. The destructor has to skip close in that case, so it checks fd_ >= 0. The sockaddr is reused as the output buffer for getsockname, which works because laenge starts at sizeof a. Port 0 is never a valid port for a listening socket, so using it as the failure value can't be confused with a real result.

In the second test the old local was a uint16_t called stumm. I'll turn it into the object and change the ternary to stumm.port(). The object lives for the whole function, so it outlives every loop iteration, including the ones that emplace a real server for a given Halt. In the first test the early close happened before the assertions, which meant the silent server was gone while the result was checked. With the object, the socket now stays open until the end of the test. That doesn't matter, since the connect has already finished by then. The error-message check, "timed out after 0.7 s waiting for the server", and the 600ms lower bound on the duration stay the same.

I'll also look for other tests in the project that hand-roll the same listener; if there are any, they could use this class too. NiemandAmPort probably wants a port that has nobody listening, which is a different case and shouldn't be folded in.

No new test is needed, because the two existing tests exercise the class. What they must still pin down is this. A connect to a port that accepts but never speaks times out with the ziel_nicht_erreichbar message after roughly the configured 700ms. An abandoned connect ends long before its limit, both at the bare silent port and at each halt point. I'll run both tests and, where available, a descriptor-leak check to confirm nothing stays open.